The mapping between tie techniques (hammer-on, pull-off, slide up, slide down) and their tab marks is written again and again: in the engine's columns, in both directions of the tab codec, and in this file. The same goes for the articulation cells and for the neck's choice list in test helpers. Each copy can drift from the others. I want one shared definition so that writing, reading and testing always agree.

This file holds its own kTieMarks table of four technique-to-mark pairs. cellMark walks that table and falls back to kTripletMark inside a triplet, otherwise to kPlainMark. Columns.cpp has a near-identical kMarks table plus a markOf helper. The codec has a switch-based markOf and a reverse techniqueOfMark. The duplication is the problem: adding or changing a mark means touching several places. I'll move the mark lookup into a shared tabtext Marks header that every user includes.

With that header in place, cellMark only needs to ask whether the technique is a tie. If it is, it takes markOf(t). If not, it takes the triplet or plain mark, so the behaviour stays the same. It leans on model::isTie covering exactly the four techniques in the old table, and I should confirm that in the model. A test should check that every tie mark round-trips through the codec, and that slap, pop and plain inside and outside triplets still get the plain or triplet mark.